The BGL decoder code mixes naming styles. Some data members are PascalCase (the section table, the subsection pointers, the scratch buffer, the handler slots in SectionHandlers and DecoderParts). Others are already camelCase (sectionCount, slotsInUse). Some accessor functions are lowercase, while the rest of the API is PascalCase. Function-local static constants look like ordinary variables.

I want one consistent convention across the decoder, its shared tables header, the tests and the fuzz harness: data members camelCase, functions PascalCase, constants k-prefixed. Nothing about decoding behaviour should change. The mixed style makes the code harder to read and review, and a uniform rule is easier to enforce.

Right now BglFileTables holds sectionCount and slotsInUse in camelCase. Next to them sit Sections, SubSecPtrs, IlsFragmentCount, IlsPlaceholderCount, AirportSlots, MessageScratch and the buffers, all in PascalCase. SectionPointer and SubSecPtr use PascalCase fields (Type, SubsectionCount, RecordCount and so on). So in the decoder a single expression like file_->Sections[i].Type sits beside file_->sectionCount, and the two read as different kinds of thing when they are not. The reporter's accessor host() and the test fixture's decoder() and sections() are lowercase functions in an API where every other method is PascalCase.

I'll make data members camelCase everywhere and functions PascalCase.

SectionHandlers is the one place that needs care. Its members are function pointers, and they are called like functions: handlers.Airport(*this, index). They are still data members, so they become airport, ils, substituteIls and nameList. DecoderParts' Sections and HeapBuffers follow the same rule. The accessor host() becomes TheHost(). I'm not using plain Host(), probably because that would clash with a type of that name; I should check before settling on it. In the fuzz harness, the function-local statics folder and cleaned are constants in all but name, so they take the k prefix.

An alternative would be adding PascalCase accessors and leaving the fields alone, but that just layers a second spelling on top. A straight rename is cleaner. Because these are plain aggregates, the compiler flags every missed use, so nothing silently keeps the old spelling.

The field order of SectionPointer and SubSecPtr must stay exactly as it is. ReadSectionTable fills a SectionPointer by brace initialization from U32At(raw, 0), U32At(raw, 8) and U32At(raw, 12). ReadSubSecPtrTable does the same for SubSecPtr from offsets 4, 8 and 12. Those rely on position, not names. The fuzz harness builds SectionHandlers positionally too, as {StandardSectionHandlers().Airport, PassOver, NoSubstitution, PassOver}, and DecoderParts as {sections, AllocateHeapBuffer}. So only the member spelling inside such expressions changes, not the order. I also need to look at comments that still name the old members. The header currently says "Entries below IlsFragmentCount" and "point into NameListData", and those should be brought in line, or they will point readers at names that no longer exist.

Beyond the decoder source, the changes reach the tables header, the decoder header, the bgl file tests and the fuzz harness, including every handler implementation that touches Airport, AirportSlots, RecordBuffer, the name tables and MessageScratch. Those handler files probably need the same sweep. The compiler will tell me where.

There is no behaviour to change, so no new test is needed. The existing tests already pin down what matters. Airports and navaids come before name lists whatever the table order. An empty file still runs the substitution and closes. 990 sections are accepted and 991 abandon the file. Short table reads report their label and path in the exact error text. Those tests must keep passing unchanged apart from the renamed fixture calls. The fuzz targets must still build and run. A clean build with every call site updated is the real check that the rename is complete.